When the bill build fills the physical tables, a record should be filed into the physical side that matches its own kind, whatever its place in its entry. Today this does not hold. A quota record whose kind is the bill kind is not reliably counted on the bill side, and a bill record of the quota kind is not reliably counted on the quota side. Physical totals then disagree with what the records say they are.

The bill build files the two sides on two threads. In FileClassified, the reading thread's beside hook acts only on rows whose role is kRoleBill. It reads their keys and calculation item through beside_reader and hands them to beside. Every other row goes only to the filing thread, which reads quota keys. So which side a record reaches follows from its role in the entry, not from its kind. A quota row of kind "1" never reaches the bill-side visitor. I will let the reading thread also read a quota row's kind. If the row holds the bill kind, it reads the row's keys and hands them beside as well. A flag tells an entry's bill apart from such a quota. I am doing this on the reading thread, which already sees every row, instead of adding a second pass on the filing side.

The bill-side visitor has to sort records by kind and unit. The filing side probably has to skip a quota of the bill kind and take up a bill of the quota kind; that still needs a look. The StoredResults tests must now expect each entry's bill, followed by its bill-kind quotas. The analyze test mixes both cases in two entries. It pins the bill total at 3.3, in the bill unit m3, and the quota total at 33, in the quota unit 10m3.